The accessibility tests for the raw log view and the form require exact accessible roles, such as List and ListItem, that the toolkit and Qt assign, not our code. They should check only what we set: accessible names, child counts and item text.

Right now the RowsReadAndCopyAsShown test asks the accessible interface of the raw log view for QAccessible::List, and each sampled row (0, 50'000 and the last) for QAccessible::ListItem. Those roles come from whatever accessible interface the toolkit or Qt supplies. Pinning them ties the test to that choice, not to anything the view controls. What we own is that a list interface exists, that its childCount equals view.Count(), and that each child's Name text matches view.ItemText(row). Those checks stay.

The form test has the same issue. Its table pairs each control with a name and a role, so I'll shrink it to control and name pairs and add a comment saying the roles belong to the toolkit and Qt. I'm dropping the role checks outright, not loosening them to a set of allowed roles, because any role list would still be a guess about code we don't own. The tests still need to catch a missing name, a wrong row count, or row text that differs from what is shown and copied.